The placard board redraws poorly. Every repaint renders each placard picture again, and on hover it darkens each non-emphasised one again. Moving the pointer across the diamonds therefore repeats expensive work for every pixel of motion. The grid also sits pinned to the top of the widget when the board is taller than the arrangement, so placards look misplaced. The board should repaint cheaply during hover, pick up changes in screen density, and centre the placards vertically in whatever height it is given.

Right now paintEvent loops over grid_.cells and calls pictureOf(i, grid_.side) for each one on every paint. When emphasis_ is set, it also runs darkened(art, kDarken) on every cell except the emphasised one and then restores the device pixel ratio. A hover that changes emphasis triggers update(), so one pointer move re-renders every placard and possibly darkens them all. relayout() only computes placardGrid(count, width()), so the cells start at the top, and any extra height from the widget ends up below them.

I want to keep two vectors of images on the board, normal_ and dark_, behind one accessor, cached(i, dark). The normal set is rebuilt when its size no longer matches placards_ or when devicePixelRatioF() differs from the ratio I stored. That covers the window moving to a screen with different density. The dark set is derived from the normal set lazily, the first time emphasis needs it, and it keeps each source image's pixel ratio. setPlacards clears normal_. relayout clears it only if grid_.side changed, since a width change that keeps the same side can reuse the pictures. I considered caching one composited image of the whole board, as the old PlacardArea did with draw(). But per-picture caching keeps placardAt and the per-cell rects simple, and emphasis changes only switch which cached image is drawn. For centring, relayout shifts every cell down by half of height() minus grid_.size.height() when the spare height is more than one pixel. The header comment on placardGrid should say that the board does this centring.

Tests should check that emphasising a placard still draws the others darkened and the emphasised one normal. They should also check that a resize changing the side produces correctly sized pictures, and that placardAt hit-tests correctly after the vertical offset, since it reads the translated cells.